A client set to follow redirects only to https (`https_redirects_only`) still lets libcurl follow GET and HEAD redirects to plain http. Also, a user name and password written into a Location become a Basic Authorization header on the next request. Neither should happen, whichever side follows the hop.

Today the handle builder sets CURLOPT_REDIR_PROTOCOLS_STR from `options.https_only` alone, so hops libcurl follows itself (`followed_by_libcurl`: GET and HEAD) ignore the redirect-only restriction. I'll put both flags behind one predicate, `redirects_only_to_https`, declared next to `next_hop`, and use it everywhere. I still need to check what the client passes as `https_only` to `next_hop` for the hops it follows itself. The second problem is that libcurl turns URL userinfo into Basic authorization, even for a Location it follows to the same origin.

Refusing such a Location would break redirects that otherwise work. Instead, I'll strip the user, password and login options from the URL in `next_hop`, and return a Redirect failure if that can't be done. For hops libcurl follows, I'll set CURLAUTH_NONE unless the caller's own URL carries credentials. That way an explicit caller URL still authenticates. Tests should cover statuses 301, 302, 303, 307 and 308 with GET, POST and PUT, and check that no request and no connection reaches the http peer. They should also check that credentials in a Location never show up as Authorization.